String-table references in this file (and similar command files) are bare numbers, such as 40705 for the "object would lie beyond the drawing's range" message. That is hard to read and easy to get wrong. The message references should use the project's named string identifiers so they are self-describing and checked against the resource definitions.

Right now kTextBeyondRange is the literal 40705. Only the trailing comment says what text it refers to, and nothing ties the number to the resource that defines the string. If the string table is renumbered, or someone mistypes a digit, the wrong message shows up silently. I want to point the constant at the symbolic ID, IDS_OBJECT_BEYOND_RANGE, from the shared resource header, and include that header here. Other command files are getting the same treatment for their prompts and messages. I'm keeping the local constant rather than writing the IDS name at each call site, so each use stays unchanged and the substitution stays small. While adding the include I'll also move iter.h into alphabetical order among the model/db headers.

The main thing to confirm is that IDS_OBJECT_BEYOND_RANGE really has the value 40705 in the header, so the text shown doesn't change. The header's values also need to convert cleanly to uint32_t in a constexpr. A test, or simply a static_assert, should pin the constant to 40705, and the refusal message from refuse_beyond_range should still read as before.